Extracting a data set archive has no sense of proportion today. An archive that claims an absurd number of entries still gets opened by libzip, which spends time and memory on every entry. One whose files add up to far more than any real data set gets unpacked until the customer's disk is full. A plain lack of free space on the target drive only shows up partway through. Extraction should refuse such archives up front, with a clear message, and leave nothing written. When the drive is too small, the message should name the drive, the space needed and the space free. Listing an archive must keep working regardless.

Right now `Unzip` resolves the archive path and hands it straight to libzip. Once it is open, it walks every entry with `zip_stat_index` and adds `st.size` into `total`, which feeds nothing but `progress.SetTotal`. Nothing compares the entry count, the summed size or the free space on the target against any limit. The only code that reads the end records itself is `DuplicateEntryName`, and it does so inline: it opens the file, reads up to 65535 + 22 bytes of tail, scans backwards for the 0x06054b50 signature, then reads the central directory. Its helpers `u16` and `u32` are lambdas inside it.

The entry count needs checking before libzip opens the archive, since that open is exactly where the cost lies. So I read the count myself from the same end records libzip uses. I am pulling the tail search out of `DuplicateEntryName` into a shared helper that returns the open file and the tail cut to end at the end-of-central-directory record. The byte readers become free functions, with a 64-bit one added. `DuplicateEntryName` then reads the directory's size and offset from the last 22 bytes of that tail. I drop its explicit offset-plus-size-versus-file-size test, because a short `fread` already makes it return empty.

For the count, the 16-bit field at offset 10 of the end record is enough unless it is 0xffff. In that case it is Zip64: the locator sits 20 bytes before the end record (signature 0x07064b50, with the Zip64 record's offset at +8). I seek there, read 56 bytes, check 0x06064b50, and take the 64-bit count at +32. The tail must hold at least 42 bytes for the locator to fit. When any of this cannot be read I return nothing and let libzip report the problem in its own words. That is better than inventing an error of my own.

The limits are 100,000 entries and 64 GiB of declared size. That is several times the largest benchmark data set (2 GiB, 20,000 files), so real data passes with room to spare. While summing, I check `st.size > MaxTotalSize - total` before adding, so the sum cannot wrap around. I stop at the first entry that crosses the limit. Both refusals return `PK_ERR`, say that nothing was extracted, and are skipped when `dcl.nvflag` marks a listing, because a listing only reports what the archive declares.

When writing, I compare the declared total against `fs::space` on the target `dir` before anything lands there. The headroom covers block rounding with `total / 32` plus 4096 bytes per file, and keeps 1 MiB free. If `fs::space` itself fails, I skip the check rather than block extraction. A shortage returns `PK_DISK` with the drive, the files' size and the free space, formatted by a small `Amount` helper in KB, MB or GB. This only holds if entry data cannot run past its declared size; `ExtractEntry` is meant to guarantee that, and it still needs a look to confirm it does.

Tests should cover several cases. An archive whose end record declares more than 100,000 entries must be refused before opening, and still list. A Zip64 archive's count must be read through the locator. Declared sizes beyond 64 GiB must be refused with nothing written. Extracting onto a small tmpfs mounted for the test (possible only as root) must yield `PK_DISK` with the new message and leave the target empty. Duplicate-name detection must still name the repeated entry.